A duplicate scan cannot record a picture whose stored signature is unreadable, for example a ten-byte or missing thumbnail. When that happens, the scan should leave the picture out and name its file in the processing log. The other pairs should still be recorded. The file should be read again on the next update. The terminal command should print those log lines and report problems when pictures were left out.

The scan now needs somewhere to write a line for each damaged picture it skips. So runs::DuplicateScan takes a log::ProcessingLog alongside the session and the observer. Every place that constructs it has to pass one. That includes the GUI's TfrmScan::RunScan and executeScan, which now hold the log by non-const reference, the CLI, the tests, and these benchmark harnesses. In this bench file, wholeRun builds a QuietObserver and calls DuplicateScan(session, observer).run(parameters). It has no log to hand over. The simplest fix is a local ProcessingLog next to the observer, given to the constructor and then dropped.

The bench does not care what the log says. It only times the run and returns the summary, so nobody reads the lines here. I could pass a shared or static log instead, but a fresh one per run keeps the runs independent. The behaviour that matters is covered by the damaged-signature tests, not by the bench. This file only needs to keep compiling and keep timing the same run.